The screenshot run for the documentation produces images that do not match what users see. The dark theme it forces is tinted bluish, and it leaves colour roles unset that widgets such as link-style buttons and frame shading rely on. The redesigned login page should show properly in dark mode. The failed-files list also does not reliably show the two sample files that keep failing. I want screenshots rendered with the ordinary dark Fusion look, every role the widgets draw with filled in, and the failed-files list populated in the captured main window.

The screenshot harness sets the Fusion style in `darken` and builds its own palette. That palette uses slightly blue-shifted greys: Window 37,39,43, Base 28,30,33, Button 50,53,58, Highlight 64,145,220. It leaves BrightText, Link, Dark and Shadow unset, so those roles fall back to the light defaults. The mismatch is small on most pages. It matters more now that the login page is changing: it is becoming a narrow centred column, and its agreement control is no longer a flat underlined button. It gets a style sheet of its own, probably drawn in a link-like way. If Link keeps a light-theme default, that text looks wrong against a dark window. Dark and Shadow feed Fusion's frame and bevel drawing, so unset values give odd edges too.

I could tweak the existing tinted values one at a time. A better choice is the familiar neutral dark palette people expect from Fusion: Window and Button 53,53,53, Base 42,42,42, AlternateBase 66,66,66, text 235,235,235, and Highlight 42,130,218. I also fill in the roles that were missing: BrightText red, a readable blue Link, Dark 35,35,35 and Shadow 20,20,20. Disabled text, window text and button text become 127,127,127, and placeholder and Mid become neutral greys to match. A comment will say which palette this is meant to be, so nobody retunes it by eye later. HighlightedText stays white.

The failed-files data is the second problem. `run` currently calls `InsertOrUpdateFilesWithErrorsToDatabase` six times for the two sample files, locked.db and huge.iso. That happens right after `resetCoreSingletons` and setting the backup start date, before the `MainViewController` exists. The list then does not reliably show them. Probably `controller.initialize()` resets or reloads the failed-files state, or starts from a database snapshot taken during setup. Either way, the rows written beforehand do not survive into what the window shows. I will check what `initialize` touches. The simplest fix that does not depend on those internals is to insert the rows after `initialize()` returns and before `main->setController` and `showMainWindow`. Then the window reads them when it first builds the list. The data itself stays the same: same paths under `home.path()`, sizes, timestamps, messages and loop count.

I also want the harness to be able to find and drive widgets on the reworked pages. So I pull in QLabel and QRadioButton and bring `ui::T` into the anonymous namespace. Probably some capture steps match labels or radio buttons by their translated text rather than object names. Any such lookup must use the same `T` keys the pages use, or it breaks when wording changes. I still need to check that each step that uses them finds exactly one widget.

Edge cases: the login page column is capped at 460 wide, so the shots should be taken at a window size where the side stretches are visible. Otherwise the new layout is not really shown. The failed-file inserts run with the flag set to true. Six passes should still produce a retry count the list treats as "keeps failing"; I will confirm that the threshold logic has not moved with the controller change.

A test should pin down a few things. After setup, the failed-files view lists exactly the two sample paths. The application palette after `darken` carries the chosen Window, Link, Dark and Shadow colours. The harness still exits with 1 when the CLI scan or backup fails. Together these keep the screenshots honest without relying on someone comparing images by hand.